The sources have drifted in layout. Some lines run well past the project's column limit, especially long logger chains, ternaries and comments. Constructor initializer lists are crammed onto one or two lines, include order is inconsistent, and empty function bodies are written in different ways. This makes reviews noisy, because any real edit near such a line brings unrelated reflowing with it. The whole code base, including the command flow, should follow one mechanical, repeatable layout. Nothing may change in behaviour, and every log message must keep exactly the same text.

The command flow class shows the problem well. Its constructor lists six of its members, from `_logger` through `_refusal_backoff`, on two packed lines. The debug lines in `take`, which say that an earlier answer or rejection is being acknowledged or rejected again, are single statements far longer than the limit. So is the ternary in `verdict_behind`, the "Command held" debug line in `hold`, and the comment in `hold_from` about handing commands back to the queue in their order. The error in `return_held_when_due` is wrapped, but at arbitrary points. The debug line in `forget_deliveries` is also too long. None of this is wrong in behaviour. It is just laid out by hand, and each author did it differently.

I don't want to fix these by hand one at a time. That leaves no rule, so the next edit drifts again. Reformatting only the lines people touch would also keep the tree mixed for a long time. I would rather have the formatter apply one style everywhere in a single pass, so later changes carry only their real content. The other files in this pass get the same treatment. Their initializer lists go one per line, includes are sorted, long lambdas and `make_unique` calls are wrapped, and empty bodies are collapsed to `{}`. The command flow has to follow the same rules, or it becomes the odd one out.

The main thing I must protect is message text. The formatter breaks the log lines only between stream operands and never inside a string literal. So the debug text for a command that was answered or rejected before its channel went away keeps its exact wording. The held-commands error still writes the same pieces in the same order, including "ms go back to the queue before the broker's " followed by "consumer time-out of ". These messages probably matter to whoever reads the logs, and at least one test elsewhere compares logged error text exactly. The ternary in `verdict_behind` is only split at the colon, so it still returns `takes_others` for `done` and `refuses_others` otherwise.

One side effect is slightly awkward. The rewrapped comment in `hold_from` leaves "order." alone on its own line. I accept that rather than rewording the comment in a change that is meant to be purely mechanical. Wording can be improved separately.

Some things outside this class still need a look. Sorting includes in other files changes the order in which headers are seen. If any header silently depends on another being included first, the build will say so, and the fix is to make that header include what it needs, not to undo the sort. Macros or hand-aligned tables that should keep their layout would need the formatter switched off around them. I don't expect any in the command flow.

For verification, the whole project should build and the full test suite should pass unchanged. That includes the promotion test that checks the start and end of the "Redis command 1 of" line and the exact "more Redis commands in the transaction failed" line. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That check is what stops the drift from coming back.